When the host reports a playhead position the arpeggiator's step grid cannot represent, such as a huge positive or negative beat, infinity or NaN, the engine still tries to find and fire steps from it. Step indices are kept in an int, so what comes out is probably wrong notes or undefined behaviour. In that state the arpeggiator should fire no steps at all and still take in held keys, so it picks up cleanly once the host reports a sane position. Hosts that send garbage positions should never produce stray notes.

Today resyncStepCounter already guards itself. It floors position times stepsPerQuarterNote, and if the absolute value is not below gridLimit (1 << 30) it treats the position as 0. Because that check is written as a negated less-than, it catches NaN too. processBlock has no such guard. Whenever mode is non-zero and the transport is running, it calls nextStepOffset with the raw position t. So a position of 1e12, -1e15, NaN or HUGE_VAL still goes into step arithmetic that probably ends in an int conversion out of range. That is the real hole: the resync reset to 0 does not stop processBlock from stepping off the real, unusable position.

I want one definition of "on the grid" shared by both places. So I move gridLimit to namespace scope and add a small onGrid(position, stepsPerQuarterNote) predicate that checks whether abs(position * stepsPerQuarterNote) < gridLimit. NaN fails that comparison, so it counts as off-grid with no special case. resyncStepCounter then uses onGrid before flooring. In processBlock, a stepping flag ANDs onGrid(t, rate) into the existing mode and running condition. When it is false, stepOffset becomes numSamples, so no step lands in the block. I don't clamp the position or wrap it back into range, because that would invent a rhythm the host never asked for. Keeping the predicate on the product with the rate, and not on the position alone, ties the bound to the int step index.

The key-capture path sits outside that condition, so keys are still taken in while steps stop. In the tests I add NaN to the resync cases, expecting stepCounter -1 as for 1e300. I also add a rig test that plays at each bad position, runs 4096 samples in 512-sample blocks with a key-on, and checks that no notes come out while capturedCount is still 1.